Mutating a JSON value's array or dictionary in place can race with another thread. If a copy of the value was read and then dropped on another thread, the owner may see itself as sole owner and start writing, with nothing ordering those writes after the other thread's reads. Copy-on-write mutation should be correctly ordered across threads, and array and dictionary should behave the same way.

Today mutableArray and mutableDictionary each repeat the same copy-on-write steps. If the node pointer is empty they create a fresh node. If use_count() is greater than one they replace it with a shallow copy, so the elements stay shared. Otherwise they hand back the existing storage for writing. The gap is in that last branch. use_count() is probably only a relaxed read of the reference count. Seeing a count of one therefore does not synchronize with the release decrement another thread made when it destroyed its copy, and my writes are not guaranteed to happen after that thread's reads. Copying every time would hide the problem but defeats copy-on-write. Adding an acquire fence on the sole-owner path pairs with that release decrement and is cheap.

Because both functions need the same fix, I fold the logic into one file-local template over the node type. Each function then returns the items or entries of the uniquely owned node. ThreadSanitizer does not model standalone fences, so I compile the fence out under __SANITIZE_THREAD__. The comment records that the sanitizer sees the reference-count operations themselves.

Tests should check three things. Mutating a copy leaves the original unchanged. A value with no array or dictionary node gets an empty one. A value copied, read and released on another thread can then be mutated by its owner without a sanitizer report.